Two everyday annoyances need fixing. First, undo history is too short: a fresh settings file allows only 64 steps, so after typing a hundred characters you cannot undo back to the start of the sentence. The default should be large enough that this works, while a user's saved UndoMax keeps being respected. Second, starting Tazel with the path of a file that does not exist yet is silently ignored and gives an untitled document. It should open as a new document under that name and save there without asking. If the folder does not exist, the user should get a clear warning instead.

Right now the settings struct defaults UndoMax to 64, and a settings file without that key falls back to it. Each typed character seems to be its own undo step, so after a hundred characters the first 36 cannot be undone. The fix is to raise the default to 1000 in TMainSettings. I'll leave the setting in place and not make it unlimited, because a value in the user's file must still win. The first-start defaults test has to expect 1000 as well.

For the command line, FormShow with a path that does not exist currently ends up as UntitledName, with no message. The existing test even checks this using a missing nothing.html. That throws away information the user gave us. Running "tazel newpage.html" usually means "start this page". So when the path is missing but its parent folder exists, I'll treat it as a new named document. CurrentPath becomes the path, the title reads "newpage.html - Tazel", and status panel 7 shows the full path. Nothing is written to disk at that point. Creating an empty file on startup would leave clutter behind if the user just closes the window.

Saving is where this has to fit the normal flow. Save1 should see a known name and write in place without a save dialog, using the same encoding and line endings as any new document: Shift_JIS bytes and CR LF kept as typed. The path should also go to the top of the recent files list. I still need to check how the save path decides whether to prompt. It probably keys on the untitled name rather than on the file existing, but I need to confirm that before relying on it.

The edge case is a parent folder that does not exist. Saving there would fail later, and silently creating directories is too much. So in that case I'll show a single mtWarning message that names the missing folder, stay on an untitled document, and create nothing. A path that names an existing folder keeps its current behaviour: untitled and quiet. I'll take the nothing.html call out of that older test, since it no longer describes what happens.

The tests should cover these cases. Typing 100 characters and undoing 100 times on a fresh start should leave an empty editor. With UndoMax written as 64, it should leave exactly 36 characters, which shows the setting still applies. For the new-file case, the test checks the path, title, status panel, that there are no messages and that no file exists before saving. Then it checks the saved bytes, that no save request was made, and the recent files entry. For the missing folder, it checks one warning mentioning the folder, an untitled document, and that the folder still does not exist.